Our naming is mixed. The word "wait" covers a plain blocking run of one operation and also polling loops that show progress. Command entry points are named in different styles too. I want names that say what they do: blocking on an operation, polling until a state, and command runners prefixed with their command group. That makes call sites read plainly.

The update-kubeconfig command's entry point is `run_update_kubeconfig`. Its sibling in the same namespace is `run_kubernetes_list`, so I am renaming it to `run_kubernetes_update_kubeconfig`. That rename has to happen in its header declaration too. Anything that dispatches to it, probably the command registry, still needs a look so nothing stays on the old name. The function also blocks on the project selection through `platform_access::wait`. That shares the word "wait" with the progress-showing polling helpers, which are being renamed to `poll_*` (for example `poll_instances_until_running`, `InstancePollOutcome`). The plain blocking call becomes `platform_access::block_on`, and `join_all` becomes `block_on_all`.

I am keeping this to a pure rename. Behaviour, errors and call arguments stay the same. Here I also include `util/try_context.hpp`. This file still uses the `ZELK_TRY_ASSIGN` macro, which probably comes from there now rather than arriving through another header. The check that matters is that everything builds and links under the new names. The existing command tests should still pass, with only the identifiers they call updated.